The offline render tool can only play a host transport from beat zero at a fixed tempo. To reproduce how the sequencer behaves in a real DAW, it needs to start at a chosen beat, loop between two beats, and report positions ahead of the audio the way a latency-compensated track does. It also needs to change tempo partway through. Users should be able to ask for all of this from the command line.

Right now the render options carry only `play`, `bpm` and `hostTempo` for the transport. `main` builds a `Transport` from them by hand in two places. The editor-snapshot path builds `Transport idle{ options.play, options.bpm }` and never copies `reportsTempo`, so the two transports already disagree. I'm adding start beat, loop on/off with its start and end, ahead samples, and a tempo-change beat with the later BPM to `RenderOptions`, with defaults that leave today's behaviour alone. `tempoChangeBeat` defaults to -1, meaning no change.

I'm declaring one `transportOf` next to `parseRenderOptions` and using it in both places in `main`. That keeps the two paths from drifting as more fields arrive, and it fixes the missing `reportsTempo`. The parser should reject a loop whose end doesn't come after its start, and negative values. Tests should pin down that the sequencer gives the same notes across loop wraps and block sizes, with and without the run-ahead offset and the tempo change.